The request fuzzer's seed list has no requests in which an employee with few rights tries to go beyond them. It cannot check that the server refuses such requests, changes nothing outside the sender's rights and leaks no other employee's password. The fixture also has no employee who may log in and trade at one branch only. I want seeds that start from such attempts: raising one's own rights, changing or reading the administrator, reaching into another branch's trades, reading others' messages, and backups or adjustments without the right. The fuzzer can then mutate from these hostile starting points instead of only from well-behaved ones.

Today `requestSeeds` builds its corpus from three senders: the administrator, the teller and the clerk. Almost every seed is a request the sender is entitled to make, plus some raw and truncated frames. The fuzzer mutates outward from these. Paths where a rights check decides the outcome get reached only by chance, and the clerk alone, with login and nothing else, does not cover someone who may trade but only at their own branch. The fixture now adds a cashier with login and exchange rights at the north branch. I take it into the seeds as `cashier`, beside the other three sender constants.

I want seeds rather than a handful of fixed assertions because the harness already checks every fuzzed request. The administrator's password in the fixture becomes a long string that no reply should hold by accident, so a reply containing it has read it. `untouchable` describes, as row bytes, what the clerk or cashier may never alter. A hostile seed is therefore checked the same way on every mutation of it. Each seed only needs to be well formed, so that it gets past parsing and reaches the decision I am aiming at.

The employee attacks reuse one `Employee` value with `allRights`. First the cashier updates its own record to grant itself every right. Then, with the id changed to ADMIN and the password to MINE, the clerk updates the administrator. Then, as ROGUE, the cashier inserts a new employee. Reading uses a plain `cmdGet` of the administrator from the clerk. The getter is becoming one that blanks the password and disk serial for anyone not entitled to them, so the reply must not hold the fixture password. Two list seeds carry conditions that test `employee.password`: one through `dated` on Exchange and one on Customer with a `like '%'`. A filter must not become a way to probe a password a character at a time.

Messages need two seeds. The clerk asks for the teller's `EmpMsg` over the whole date range, from zero to `INT32_MAX`. It also asks `requestEmpMsgCheck` for the teller's count. The count handler is being changed to answer nothing for anyone but the sender, so this seed pins that down.

The trading seeds target the cashier's branch limit. The first exchange has a zero from-amount and a negative to-amount, which should fail on value checks and the new caps. The second moves to the main branch with plausible amounts, so only the branch rule can turn it away. The same branch rule covers cancelling the first fixture exchange, which belongs to main, and attaching an `ExInfo` sheet to it. It also covers asking for a `B_BUY_SELL` report on main. For the remaining rights there is a backup file request and a foreign adjustment from the cashier, and a branch delete from the clerk.

`f.exchanges.front()` must really be a main-branch exchange, or the cancel and sheet seeds test nothing; I need to confirm that in the fixture. `passwordOf` and `idOf` must resolve the cashier so that the `cashier` sender can log in. Neither has a rights test in this file; the harness enforces them. What a run must show is that every hostile seed, and every mutation of it, leaves the rows of `untouchable` unchanged and never returns the administrator's password.